The declarative kit for building parameter screens is missing several things that the hand-written forms do. There is no bind for the session's database user. A label cannot show a column of the record. An edit cannot mask its text as a password, and it cannot be held to its column's length. A rejected code always sends the focus back to its edit. An empty code cannot clear itself along with its description. Without these, such screens still need custom code.

Today the kit's declarations cover only part of what these screens need. In statements, `vinculos` resolves a bind from the extra values, from ":EMPRESA_SESSAO", or from a record column, and no bind names the session user. A `Rotulo` is fixed text from `legenda`. An edit has no way to mask its text or to cap its length. In `recusa`, a refusal that does not abort always calls `setFocus` on the edit. `Vazio` offers `Ignora`, `Executa` and `TextoFixo`, and none of them clears the code itself. I'll extend the declarations rather than add hooks. `Controle` gets two booleans, `senha` and `tamanhoDaColuna`. `Recusa` gets `devolveFoco`, defaulting to true so the current behaviour holds. `Vazio` gets `LimpaTudo`. A `Rotulo` with `coluna` binds its label to that column, and a ":USUARIO_SESSAO" bind takes `session::RetornaUsuario()`. I'll document all of these in the header comments.

For the length cap, I read the field's size from the edit's data source after binding. I apply the cap only when the field exists and its size is positive, so a missing field or an unsized one is left alone. `LimpaTudo` writes a null to the code column, and only when the code is null. That null is also what turns a 0 into an empty code, which probably depends on how the code is read and needs a check. Tests should cover these points. A non-aborting refusal with `devolveFoco` false must leave the focus where it went. `LimpaTudo` must empty the description, the key and the code. The user bind must resolve to the session's user.